Today the tuning browser draws the note labels by calling its own displayNotes directly, so the screen never sees that call. The same bypass happens in the tick, which reaches straight into the indicator and tuned-strings components. The screen's named operations (displayNotes, displayNoStrings, displayTunedString, the in-tune hooks) should be the path these components go through. That way the controller stays the single place that decides what each operation does, and tests can observe or stand in for it.

Right now TuningBrowser::displayTunings calls displayNotes() on itself for both the pad and the phone idiom. The controller's own displayNotes is therefore never involved, and anything it adds is skipped. TunerTick has a similar shortcut: it calls displayNoStrings on itself, indicator_.displayTunedString, and tunedStrings_.confirm, and it skips the controller's play1stSoundOnce through play5thSoundOnce. The fix is to give the components a reference to the screen's hook interface, view::ScreenHooks. I'd rather do that than wire in individual std::function callbacks, because the controller already exposes exactly these operations. The controller can then implement the interface privately and delegate back to the components.

For the browser, this means a new hooks parameter placed after state in the constructor. It also means a hooks_ member, and both displayNotes call sites go through hooks_. displayNotes stays public, because the controller's override delegates to it, so the recursion ends there rather than looping. The header comment should say the note labels are drawn through the screen. Every construction site has to pass the hooks. In the test, a small Hooks struct forwards displayNotes to the browser, with the pointer set in SetUp. Existing tests should still show note labels after displayTunings, which confirms the hook is actually reached.